Reference books can be created, renamed and removed, and instruments and normative documents can be added, but there is no way to delete an instrument or document entry, or to add or delete individual records inside a book. The book editor and the instrument/document choosers need this, so users can correct mistakes without hand-editing files.

Right now ReferenceBooks only grows its instrument and document sets through addInstrument and addNormativeDocument, which trim the text and refuse empty or duplicate entries. For records there is nothing: a book's vector of ReferenceRecord can only be filled by other means. I'll add addRecord, which appends to the named book and returns false when the book is missing, and removeRecord by index, which returns false for a missing book or an index at or past the end. Erasing by index keeps order, so the records after it move up by one. Formulas like #Name#0 address records by position, which makes that shift visible to users. The remove functions for instruments and documents look up the exact text and return false when it is absent. The chooser dialog will call them with the list item's text.

The test should pin down several cases. Removing the same instrument twice gives true, then false. Adding and removing a document leaves the set empty. Adding a record to a missing book fails. Removing index 2 out of two records fails. After removing index 0, index 0 reads the former second value, 70.